On the printed trend report, a summary block that runs longer than usual overlaps the trend graph. This happens, for example, when the notice that a sample file was cut short takes three lines because of a long name. The graph should start below the summary text and still end where it does today, so nothing printed is covered.

DrawTrendGraph always places the graph at a fixed spot. Its top is at 0.4 of the scale height and it is 0.45 of the height tall, so it ends at 0.85. The summary above it is printed through the PageWriter, probably now wrapped by the new PrintWrapped helper. That helper moves CurrentY down one RowHeight per wrapped line. When the summary is long, CurrentY ends up past 0.4 and the graph is drawn over the text. I'll take the top as the larger of 0.4·sh and CurrentY plus one row, which leaves a row's gap under the closing rule. The height becomes 0.85·sh minus that top, so the foot stays at 0.85. I'm not pushing the whole graph down or shrinking the summary font because anything printed under the graph still expects it to end at 0.85.

If the summary ever reaches 0.85, the height goes to zero or below. I still need to check whether uclVlnGraph handles that sensibly. A test should pin three things. With a short summary the top stays at 0.4·sh and the height at 0.45·sh. With a long summary the top moves below CurrentY. In both cases top plus height equals 0.85·sh.